The "File PATH not found!" error message is built by hand in more than one place: the start-arguments handling and the setup loading. That invites wording drift between them. The text should come from one shared place alongside the other file-result messages, so every caller shows identical wording.

Today, Apply in the start-arguments code checks whether the path is empty or missing on disk. If so, it tells the user "File " + path + " not found!" under an "Error" title with the exclamation icon. SetupCommands::Load builds the same sentence inline when QFileInfo::exists fails. The wording lives twice. The FileResultText namespace already gathers user-facing texts such as PartialOutputNote, so that is the natural home for a not-found message. I would rather put it there than add a local helper in one of the callers.

I'll add a function to FileResultText that takes the path and returns the same sentence. Both call sites will use it, and the StartArguments file and SetupCommands need the header included. Titles and icons stay as they are. Only the message body moves, and its text is unchanged. In the empty-path case the message still reads "File  not found!", as it does now. A test should pin the exact string for a sample path and for an empty path. Other places that build this sentence still need a search.